The native Windows form has no memories. The Qt form is gaining stored frequencies, a readout that answers the mouse wheel, and a locale-aware decimal point, and the native form should match it. When a settings file is in use, the context menu should hold "Speicher" (pick a stored frequency), "Aktuelle Frequenz speichern …" and "Speicher löschen …". The wheel should move the slider 1 kHz a notch, or 10 kHz with Ctrl, and over the requested readout it should turn the digit under the pointer. Today none of this works on Windows, so the two builds behave differently.

The native window wraps the panel through the private PanelView interface. It handles the slider through a subclass procedure, SliderProc. Its context menu, built in ShowMenu, offers calibration, "Feinabstimmung", "Frequenzumsetzung …" and the connection entries. It owns a CalibrationWindow and a MappingWindow. Only Text2's readout can drop to a smaller font, through FitReadout(), which takes no arguments and fills readoutFont_. The wheel is not handled anywhere here, and the old wheel step of three small steps a notch is going away in the implementation. Meanwhile PanelView now asks for OpenMemory and DecimalPoint, so this class has to provide both or it will not build.

For the memories I am following the pattern of the mapping window. I forward-declare MemoryWindow, keep a unique_ptr memory_ next to mapping_, and have OpenMemory(const MemoryOffer&) create or raise it. In the destructor, memory_ is reset along with the other owned windows, after panel_. The menu gets AppendMemories(HMENU), which adds the "Speicher" submenu and the store and delete commands only when a settings file exists. Memory entries get their own id range, kMemoryEntry to kMemoryEntryEnd. That range leaves room for at most 200 memories and sits clear of the port range, so a WM_COMMAND can be mapped back to entry i without guessing.

The wheel needs its own handler because the edit box gets WM_MOUSEWHEEL before the form does. So I subclass Text1 with ReadoutProc, which mirrors SliderProc and uses its own subclass id. Both subclasses call a shared Wheel(w, l) that reads the Ctrl state and the notch. Over the slider, a notch moves 1 kHz, or 10 kHz with Ctrl. Over Text1, ReadoutCharacterAt turns the pointer's client point into a character index, and decides which digit that is through ReadoutCellAt, as the Qt side does. I could compute digit positions in the form, but the Qt form already counts cells through the shared code, and one rule for both builds is better than two. Text1 becomes right-aligned so that when a carry adds a digit, each existing digit keeps its place under the pointer.

With Text1 right-aligned and able to lose width, it needs the same shrinking Text2 already has. Rather than copy FitReadout, I generalise it to FitReadout(HWND box, HFONT& smallerFont). It is called once with readoutFont_ and once with a new requestedFont_. The destructor's loop must delete requestedFont_ too, or each DPI change leaks a font.

DecimalPoint() should come from the user's locale settings rather than a hard-coded comma, so the memory texts read the same way as the rest of the system.

The edge cases I need to watch are these. Wheel deltas can be smaller than a whole notch on precision touchpads, so fractions should probably accumulate rather than be dropped. The pointer may rest on the blank padding left of the digits or on a space in the readout. The slider must stop at sliderLow_ and sliderHigh_. Entering and leaving a memory when the settings file is missing should leave nothing in the menu. The header comment needs updating to describe the wheel and the memory entries.

Tests should pin down four things:
- the character-to-cell mapping at the digit edges and after a carry;
- that Ctrl scales the step by ten;
- that memory ids round-trip through the menu range;
- that the store and delete entries appear only with a settings file.